When Arial resolves to an OpenType font with PostScript (CFF) outlines, `velmaro card` writing a PDF does not stop at the font check. That font still has a head table but no TrueType outlines, so a card cannot be embedded correctly. The command should refuse up front, exit with status 2, name the font whose outlines are not TrueType, and write no PDF.

Separately, the card character set misses punctuation the cards use, namely comma, angle brackets, underscore, hyphen and apostrophe.

Today `CardFontProblem` rejects a font for embedding only when `font.fontTable("head")` is empty. The comment assumes the font system hands out tables for TrueType fonts only. A CFF-flavoured OpenType font breaks that assumption: it has a head table, so it passes the check. What a PDF embeds here is TrueType outlines, and those live in glyf and loca. So I'll test those two tables instead and return `NotEmbeddableReason(CardPrinterFont())` when either is empty. A Type 1 font, with no tables at all, still fails the new test. The embedding side in `PdfFontProgram::Of` has the same weakness, since it only refuses when no table at all was read. It needs the same glyf/loca requirement so the two checks agree.

I'm also widening `kCardCharacters` with `,<>_-'`, so a font missing punctuation the card draws is caught too. The end-to-end test should point fontconfig at a directory holding only a CFF font such as Nimbus Sans, if it is installed. It should then expect exit 2, the "whose outlines are not TrueType" message, and no c.pdf. The help text should list the missing-font case among the exit-2 reasons.